When a task writes to a zip archive, the links recorded during the run are never repaired. Links to files that failed or were not saved stay pointing at missing local copies. Zip output should get the same link repair as folder output. Pages with corrected links should end up in the archive.

Today ZipOutput only stages what the zip list holds. It commits staged files when the download is complete and the list is drained, when a run ends, or when commitDue allows. Link repair, as it stands, reads and rewrites page files directly on disk. In zip mode a page may already sit only in the archive, or sit staged in the Temp folder. So the repair has nothing it can read or replace, and the links to unsaved targets are never made absolute. The fix is to make LinkRepair work through a SavedCopies interface. Folder output keeps its on-disk behaviour through a FolderCopies class. Zip output supplies a copies object that sees both the archive entries and what is staged. In ZipOutput I add finalCommit, which calls repairLinks and then commit. The complete path in tick uses it, and so does endRun. Plain periodic commits stay as they are, because the repair only makes sense once the run's set of saved targets is final.

repairLinks reads the archive's entries. It builds the staged set from m_staged entries under the Temp folder, relative to that folder. It runs the repair, then stages the replaced pages so they go into the same commit. If the archive listing or the repair fails, I still stage whatever was replaced and record an output failure on the task; the commit itself should go ahead. The header comment must now say that the final commit carries the repaired pages. Tests should check that a zip run ends with failed targets' links made absolute, and that they turn local once a later run saves those targets. A further test should cover an update that fails to fetch a file again: the earlier copy and the links to it are kept.